The KCDSA code repeats the same "hash a sequence of byte ranges" routine three times, once each for SHA-1, SHA-256 and HAS-160. The only differences are which hasher object and which context type are used. It also keeps a private copy of an oddness test for big numbers. Other signature code probably needs the same multi-piece hashing, and every copy is another place to get the missing-hasher check or the update order wrong. I want one shared way to do this that other classes can use, with identical digests and identical failure behaviour when a hasher is absent.

Right now `AsymmKCDSA::digest` branches on `hashSelector` into three blocks that have the same shape. Each one returns false if its hasher pointer is null. Otherwise it declares that hasher's `Context`, calls `init`, calls `update` once per piece in order, and then calls `finish` into `out`. SHA-1 and SHA-256 get explicit branches. Any other selector falls through to HAS-160. The pieces are described by a private `Piece` struct declared in the class header, so nothing outside the class can use it. Separately, the file has an anonymous-namespace `isOdd` that checks `top > 0` and the low bit of `words[0]`. `keyIsSound` uses it for p.

The duplication comes from the hashers being unrelated classes, each with its own nested `Context` type. The obvious alternative is a common virtual interface over the three hashers. That would mean changing the hash classes and probably hiding their contexts behind something type-erased. A function template that takes the hasher pointer avoids that: for each hasher type it can declare `typename H::Context`, do the null check, init, update loop and finish, and return a bool. I'll put this template in a small shared header together with a public `HashPiece` struct holding a data pointer and a length. `digest` then becomes three one-line dispatches, and other classes can include the header instead of defining their own piece struct. In the class header, `Piece` goes away, the new header gets included, and the `digest` declaration switches to `HashPiece`. The two call sites in `hashMessage` and `verify` only change the type name. They already build their pieces with brace initialisers of pointer and length, which works with the new struct as long as it keeps that field order.

Behaviour has to stay exactly the same. A null hasher still makes `digest` return false, so `hashMessage` and `verify` still return -1. The fall-through that sends any unknown selector to HAS-160 stays as it is, because only the branch bodies change. Pieces are still fed in array order, so z followed by the message still hashes as one continuous input. A count of zero should simply produce the digest of empty input, as the current loop does.

For oddness, I want to use `bnIsOdd` from the big-number code. Before dropping the local helper, I still need to check that it is declared in `FixedBigNum.h` and has the same meaning: false for zero (`top == 0`), otherwise the low bit of the lowest word. If it treated zero differently, `keyIsSound` would change, though the `pBits > 0` check next to it already rules out p = 0. The Montgomery code is getting a similar cleanup in another file, where the repeated compare-and-subtract-n moves into one `reduceOnce`. That is independent of this change.

I also need to check for other classes that define their own piece struct or repeat the init/update/finish sequence, since those are the reason for making this shared. I won't change them here unless doing so is trivial.

Tests should pin down the following. For each of the three selectors, `hashMessage` produces the expected digest, ideally against known vectors. Hashing two pieces gives the same result as hashing their concatenation. With a hasher pointer set to null, `hashMessage` and `verify` return -1. An unrecognised selector still uses HAS-160. `keyIsSound` still rejects a key with an even p and accepts a valid key with an odd p.